Dragging a bitmap from the desktop onto the converter window does nothing; the only way to pick a file is the chooser dialog. Dropping a file should fill the input path and output name just as choosing one does, using the first file if several are dropped. It should not start a conversion or show any box. Names with non-ASCII letters, such as umlauts, must also keep their exact bytes in the output file name and in the label written inside the file.

Today the handler acts only on the exact button ids. "Choose File" goes through the dialog script and fills the input path. The output name is "Res" plus the file name after its last separator, with the last four characters dropped, plus ".bi". "Start" then writes the file under that name, with a label such as "Resblume_bi:". The screen layer is gaining a way to take dropped files, turning file URIs into local paths with percent-escapes decoded. The handler needs a matching entry point that takes that list and updates state.

I want the drop to do exactly what a successful choice does to the two fields and nothing more. So I reuse the same name derivation rather than writing a second one. It must not open the dialog or run a conversion, so the test checks that script.requests and script.boxes stay empty. An empty list leaves the input path empty, and the test checks that the output name reads "Unnamed.bi" after it. With several paths, only the first is used and the rest are ignored.

Non-ASCII names are the other edge case. The test uses a path containing "Bäume Ü", which has multibyte UTF-8 and a space. The derived name must be "ResBäume Ü.bi" with the bytes unchanged. After Start, the file must exist under that name, and its label must read "ResBäume_Ü_bi:". That means only the space and the dot become underscores and the UTF-8 bytes pass through. Whether the label code already treats high bytes this way still needs a look.